Opening a project copies it into the scratch file in the program folder. If something is still at that path, such as a link the removal left in place, the copy can fail or behave unpredictably. Opening should always put a fresh copy in the scratch file's own place, never writing through a link, just like the other copies into the program folder.

Right now OpenProjectFile calls QFile::remove on the scratch path and then QFile::copy from the project path. If anything is still at the scratch path after the removal, QFile::copy refuses to overwrite it, and opening fails with the "scratch file could not be written" message. A link at that path is the awkward case, because I do not want the copy to follow it. Image insertion and media intake in the publish run are moving to ReplaceFileByCopy, and the converter's move into the scratch file falls back to it when the rename fails. I will use it here too, so that all copies into the program folder replace whatever stands at the destination the same way. I keep the earlier remove.

The scratch file is only a temporary hand-over point, so Durability::Unsynced is enough and no sync is needed. The user message does not include a reason, so I pass nullptr for the error and the text stays unchanged. A test should place a dangling link, and separately a leftover file, at the scratch path. It should then check that opening succeeds, the scratch file holds the project's content, and the link's target is never created.